When the help window opens, it appears wherever the window system decides. That can be away from the main window, or partly off the screen when the stored help size is larger than the screen. Each time the help window is opened from a hidden state, it should appear over the main program window and fit on that screen. It should shrink only when it would not otherwise fit. A help window that is already open should stay where the user put it. The stored help size should still be kept between runs.

Today `TForm1::bHelpClick` creates the `THelpViewer` on first use and resizes it to `m_settings.HelpWidth` and `m_settings.HelpHeight`. It then calls `showContents`, `show` and `raise`. Nothing decides where the window goes, so the first placement comes from the window system. A stored size bigger than the current screen is applied as is. I want the viewer placed on the main window, so I will call a placement method on the viewer with `*this`. The comment I am putting on the size test describes what that placement does: it makes the window smaller only where it would not fit.

I do the placement only when `m_helpViewer` is not visible. If F1 or the button is pressed while help is already open, the contents are refreshed and the window is raised. It should not jump back onto the main window after the user has moved it. Once the window has been closed, the next open places it again. That seems right, because by then the main window may have moved to another screen.

The placement affects the help tests. `TheHelpWindowKeepsItsSize` expected the default 800×600 and then resized to 900×650. The test screen is small, so either size could now be shrunk by the placement. The test would then check the fitting logic instead of the size being remembered. I will make the test stop the program, write 600 and 400 into `HelpWidth` and `HelpHeight` through `QSettings` at `settingsPath()`, and start again. After that it checks that F1 shows a 600×400 viewer, resizes to 650×450, and checks that those values are saved on `stop()` and restored on the next start. Both sizes should fit the test screen, so the test still checks the round trip through the settings file. How the viewer's size gets written back on stop still needs a look, but the test covers it either way.

While I am in the fixture, the message-box checks compare `MessageBox::shownCount()` against absolute numbers. That counter seems to live for the whole process and is probably not reset between tests. A test that shows a box earlier in the same run would then break the zero and one checks here, depending on test order. I will record the count when the `MainWindowHelpTest` fixture is built and compare the difference. That keeps the missing-file, removed-file and damaged-file tests independent of what ran before them.

The tests should pin down four things. The stored size is applied on first show. A resize is saved and restored. A missing help file shows no box. A damaged file shows exactly one box whose text starts with "Cannot show the help file " followed by the path. A further check could verify that the viewer lands on the main window's screen, and that a second F1 while it is visible leaves its position alone. I will consider adding those once I see what the placement exposes.